The header that declares CellTableReader and writeCellTable, and the files around it, do not follow one consistent layout. References are written as `Type& x`. Short structs and single-line `if` bodies are packed onto one line. Trailing comments have uneven spacing. We want the whole codebase to match the agreed formatter style, with no change in behaviour, so that future changes show only real edits.

The header today binds `&` to the type throughout: the CellTableReader constructor, `read`, `formula`, the `cells_` and `strings_` members, and `writeCellTable`. It packs the `Pending` struct, which has a row and a column, onto one line. It puts one space before the closing namespace comment. The neighbouring source files have the same habits: one-line `if ... throw`, stacked `case` labels, and compact accessor bodies. I am reformatting all of them in one pass with the project's formatter settings rather than fixing files by hand one at a time. Doing it piecemeal would leave mixed styles, and later feature diffs would keep picking up whitespace noise.

The target style binds `&` and `*` to the name. It aligns trailing comments with three spaces before `//`, including the `}   // namespace` closers. It expands `Pending` so each member sits on its own line. In the source files it splits `if` bodies and short functions onto separate lines and puts short `case` bodies on the same line as their label. None of this touches tokens, so declarations, signatures and behaviour stay identical, and the `Pending` layout does not change. There is nothing new to test. The check is that the build succeeds, the existing read/write round-trip tests pass unchanged, and running the formatter again produces no further edits.